The rule test fixtures do not follow the project's naming convention. The fixture member that holds the rule under test is called plain `rule`, and the small table-driven `Case` structs use lower-case field names such as `what` and `model`. This is the same across the translation-into-own-language tests and their sibling rule tests. A naming check probably flags these, and the tests read differently from the rest of the code. The wanted result is fixture members and case-struct fields named to the convention in every rule test. Test behaviour and expected findings stay exactly the same.

The `TranslationIntoOwnLanguage` fixture derives from `RuleTest` and stores the rule from `RuleByID("dorv/structure/translation-into-own-language")` in a protected member named `rule`. Each test dereferences it in `Run(*rule, ...)`. The near-miss test declares a local `Case` struct with fields `what` and `model`. It loops over a `cases` array and streams `c.what` as the failure message. Nothing here is wrong functionally. The names just don't match the convention, which is probably enforced by a naming lint: data members with a trailing underscore and struct fields capitalised.

I'll rename the member to `rule_` and the fields to `What` and `Model`, then update every use. The alternative would be to relax the lint for test files or to suppress it per line. That would leave tests inconsistent with production code, and the fix is purely mechanical. I'm keeping `Case` as a plain aggregate with brace initialisation. Since the field order doesn't change, the `cases` initialisers need no edits. Locals such as `findings`, `model`, `cases` and the loop variable `c` are not members, so they keep their names.

The same pattern repeats in the duplicate-translation-language, ambiguous-name, process-manager-without-event-reactions and consumer-at-least-once-without-idempotency tests. They get the same treatment. In those files the `Case` fields include `reactions`, `lines` and `reports`. Renaming the field to `Lines` collides in spelling with the `Lines` type, but as a member accessed through `c.Lines` it still resolves. Longer `Run(*rule_, ...)` calls may need their continuation lines re-indented by one column. No expected strings, line/column positions or ordering assertions change. The existing tests are the pin: they must compile and pass unchanged in what they assert.